When a control in a unit window is clicked, the window writes every setting it shows back to the unit, both outputs' inputs and both pad masks. Those values can be seconds old. If the unit was changed in the meantime, from its front panel, by another program or by auto-sequencing, one click silently undoes those changes.

A click should change only what the user clicked, on top of what the unit holds at that moment. The input of the other output should be left as the unit has it. If the unit cannot be read, nothing should be written.

Today `controlChange` saves the pad masks and calls `controlRead`. That function sweeps all radios and both level lists into `input1`, `input2`, `padMask1` and `padMask2`. For a radio click it puts the pads back, and then `deviceWrite` sends all four stored values. Everything the window believes goes to the unit, including the other output's radio and pad bits that may be stale. The window only learns the unit's state at poll time, so another writer's change made between polls is overwritten.

I want each click to be a read-modify-write. First `deviceRead` refreshes the stored settings from the unit. Then only the clicked control's change is applied on top. `deviceWrite` takes the two inputs to send as arguments, and 255 stands for "leave this output's input as the unit has it." A radio click sends the chosen input, which is the id minus the output's radio base, and 255 for the other output. A level change sends 255 for both inputs and writes the pads as just read, with one bit changed. I considered keeping `controlRead` and merging afterwards, but sweeping every control is the very thing that carries stale state. Working out which output and which kind of control the id belongs to is simpler and exact. `controlRead` then has no use and goes, along with its declaration. The header's comment on `deviceWrite` should explain what 255 means.

There are some edge cases. The level choice must apply to the input the window showed when the user picked it, not to whatever input the fresh read reports. So I capture the shown input before reading. If that shown input is 0 or outside 1..8, there is no pad bit to touch and the pads go out unchanged. I read "no selection" from the level list as Line (`levelSelection != 0`), keeping the earlier sense where only selection 0 meant Mic. If `deviceRead` fails it already ends in `contactLost`, so no write happens. `controlUpdate` still runs in every case, so the window shows what the unit now holds, including the other writer's change.

`contactLost` currently calls `services().device.cleanup()` directly. The owner now has `cleanupDevice`, which also raises the device generation, and `findSerial` re-enumerates when its list is older than that generation. A clean-up must go through the owner, or another object's stale unit indexes could reach the wrong unit. So `contactLost` calls `owner_.cleanupDevice()` before `EnumerateUnits`.

A test should do the following:
- Change the unit's standing settings behind the window, then click input 5 on output 1. Expect the write to carry input 5 for output 1, 0xFF for output 2, and the pads the unit now holds. The level list should show input 5's pad, and the other writer's input should appear on output 2's radios.
- Set output 2's level to Mic. Expect only that input's bit to clear, with both inputs sent as 0xFF.
- Make the read fail on a click. Expect no write and a "contact lost" message. The poll countdown should still be set to 2500.